Session and Engine objects are built with a raw `new` inside their factory functions because their constructors are private, so `std::make_unique` and `std::make_shared` cannot reach them. Construction should go through the standard helpers while still allowing only `Session::create` and `Engine::load` to build these objects.

Today the Session constructor is private, and `Session::create` builds the object with `new Session(...)`, wrapping it in a `unique_ptr` by hand. `Engine::load` does the same with `new Engine(device)` and a `shared_ptr`. The standard helpers cannot call a private constructor, and making the constructors public would let any caller skip the checks that `create` runs (options, `checkLayouts`, `init`) or the deserialize step that `load` runs. I could befriend the helpers, but friending standard-library internals is not portable.

So I'll use a passkey: a private nested `Made` tag with an explicit defaulted constructor, and a public constructor that takes it as its first argument. Outside code can name the constructor but cannot make a `Made`, because the type is private and `explicit` rules out building it from `{}`. Inside `create` and `load` I can write `Made()` and pass it to `make_unique` or `make_shared`. For Engine, `make_shared` also puts the object and its control block in one allocation. The out-of-line Session constructor definition has to take the tag too. The early return after a failed `init` behaves as before, since `made`'s destructor still releases what `init` took. A compile-only check should confirm that building a Session or Engine from outside these classes without the tag fails, and that the existing create and load tests still pass.